The plug-in processor is still an empty shell. It declares stereo buses but prepares nothing, leaves every block untouched, has no parameters, reports no program name, and saves or restores no state. So the reverb engine never runs and hosts have nothing to automate, recall or show. It should run the reverb on every block with all 17 parameters exposed and automatable. A session should reopen exactly as it was saved, and the one program's name should be the current preset name. A default preset should load at startup, and both mono and stereo input should work.

Today the processor is all stubs. The constructor only sets up the buses. prepareToPlay and processBlock have empty bodies, getStateInformation and setStateInformation do nothing, and the program methods report a single unnamed program. The header holds no engine, no parameter tree and no preset name. What the host hears is whatever was already in the buffer, and reloading a session restores nothing.

I want two engines in the processor, one per side, because the engine's Stereo setting changes how it runs. With Stereo off, engine 0 processes both channels at once. With it on, engine 0 takes the left channel and engine 1 takes the right, and each gets a zeroed scratch array in place of the other side's pointers, which it neither reads nor writes. A one-channel input has to feed both engines. I copy left into right before anything runs, so engine 1 still sees the dry signal after engine 0 has overwritten channel 0. In prepareToPlay I re-initialise the sample rate only when it differs, and I turn the host's double into an int with a guard for values that are not finite or are out of range.

The threading is the hard part. Parameter changes and state restores can arrive on any thread. The obvious route is to call the engine's SetParameter straight from the parameter callback, but that touches engine memory while processBlock may be running. A lock would make the audio thread wait. So I put a small lock-free hand-over object between them. Each parameter gets an atomic float, a bit is set in a pending mask for every changed value, and a separate flag asks for a clear of the engines' memories. At the top of each block, processBlock reads the clear flag first, so a clear arrives together with every value its restore set before it. It then applies the pending values to both engines in index order and clears the engines if asked. A 32-bit mask is enough for 17 parameters, and I add a static_assert so it stays that way.

The processor listens to each parameter through AudioProcessorParameter::Listener and passes every change on to the hand-over. Building the AudioProcessorValueTreeState may already report values, so the hand-over member has to be declared before `parameters`. After building it, I cache the parameter pointers in index order and push every current value once, so the first block starts from a complete set. The preset name gets its own CriticalSection, since the host and the preset code may read or write it from any thread. The editor may only be touched on the message thread, so an AsyncUpdater carries refresh requests there, and the destructor cancels any update still pending.

Other pieces come along with this. The parameter layout needs creating. Saved state has to round-trip the parameters and the preset name, and a restore should request a clear. The Presets helper loads the startup preset through setStateInformation, and plugin settings load before that. The program-name methods should report the preset name. isBusesLayoutSupported probably needs to accept a mono or stereo input with a stereo output, and processBlock returns early if the buffer has fewer than two channels.

Tests should pin down a few things. A parameter set from another thread reaches both engines on the next block. A state restore clears the engine memories and brings back the same values and preset name. A mono input is processed on both channels, both in Stereo mode and with Stereo off. getProgramName returns the current preset name, and that name changes after a preset is saved or loaded.